On Debian, every run of the ODBC-against-PostgreSQL tests leaves psqlODBC communication log files in /tmp. This happens because the system driver configuration turns logging on for every connection. The files pile up with each run and clutter a shared directory. The tests should connect and call procedures without the driver writing any log files. A test should guard against this coming back.

Today the test fixture starts its own PostgreSQL server, and the ODBC driver manager reads the machine's odbcinst.ini to find the driver's defaults. On Debian that configuration probably enables psqlODBC's communication log, so each connection we open writes a psqlodbc_ or mylog_ file named with our process id into /tmp. Nothing cleans these up. I could delete the files after each test, but that treats the symptom and races with other processes. Instead, the PostgresServer constructor, which already owns a temporary folder, can write an empty odbc/odbcinst.ini there and point ODBCSYSINI at it before any connection opens. The driver then gets no logging defaults. The fixture setup still needs checking to confirm that the driver itself is still found, given that the system driver section is no longer read.

The test should make a connection, run a call through CallLogin, then close and release the connection so any log would be flushed. After that it scans /tmp for names that start with psqlodbc_ or mylog_ and end in .log. It strips the trailing digits and expects them not to equal our pid. Matching on the pid keeps logs left by other processes or earlier runs from failing this run.